The app keeps no lasting account of when the line dropped and came back. Users want a connection history window, reachable from the tray menu and the window's system menu, that can open the record and copy a report. They also want the "line is up" balloon to say how long the line was down. If the record can't be written, they want a balloon saying so.

The file holds the in-code string table, kStrings, pairing resource IDs with their Japanese texts. A test checks it against the resource script entry by entry and in order. The history feature needs texts for the new menu item (ID_MENU_HISTORY), the window title, which also serves as the system menu item, the two buttons 記録を開く and 報告をコピー, and a balloon for a record that can't be written. The write-failure text takes the record's name through "%s". NoteLineState now fills IDS_BALLOON_LINE_UP_AFTER with a DurationText when wentDownAt is known, so that string needs an entry too. It also carries a "%s" placeholder.

I put the history entries after ID_MENU_REFRESH and the new balloon after IDS_BALLOON_REDIAL_FAILED. That way the table matches the order the test's id list expects. The test asserts that the script and the list are the same size, so the .rc STRINGTABLE probably needs the same six entries with identical text; that still needs a look. The test should pin each new text to its ID and make sure the "%s" placeholders survive as written.